In the edit grid, moving the current cell onto a data row that sits under the frozen fixed rows leaves that row hidden behind them. Also, turning the mouse wheel over the fixed rows does nothing. Selected rows should always appear below the fixed rows, and the wheel should scroll the grid wherever the pointer is.

Today TEditGrid overrides scrollContentsBy. After each downward scroll, it nudges the vertical scroll bar back by one step if the current data row's top lies above the frozen overlay's bottom. That is a single step, and it only fires on a positive dy. So keyboard navigation or an explicit scroll request that lands the row under FFrozen is not corrected reliably. The right hook is scrollTo, which the view calls whenever it wants an index made visible. After the base call, I step the bar back while the row's top is still above FFrozen's height and the bar is above its minimum. I skip invalid indexes, rows inside the fixed band, and the case where the overlay is hidden.

Separately, FFrozen is a second view stacked over the viewport. It swallows wheel events, so the grid won't scroll when the pointer is over the fixed rows. I install an event filter on FFrozen's viewport and forward wheel events to the main viewport. ApplyColumns should also call ApplyFit, so column changes refit. Tests should check that arrowing up into a hidden data row reveals it below the fixed rows, and that a wheel event over the fixed rows scrolls the grid.